The kernel benchmark builds its working folders at fixed names under the system temporary directory, one per benchmark name. If two runs happen on the same machine at the same time, such as two users or parallel CI jobs, they clear and overwrite each other's folders mid-measurement. The folders are also left behind after every run. Each run should work in folders that no other run can touch, and should clean up everything it created when it finishes.

Today `prepare` and `yardstick` each build a path of the form temp dir / "kvd_bench_kernel_" + name, then call `fs::remove_all` and `fs::create_directories` on it. The name depends only on the benchmark, so two concurrent runs compute the same path. One run's `remove_all` can delete the other's copied `kavelund` or `sysrom.dat` while it is executing. Nothing deletes these folders when a run ends, so they remain in the temp directory.

I want one unique parent folder per run, made with `mkdtemp` from a template under the temp directory. I'll create it lazily in a function-local static so every caller shares it, and abort if creation fails, since the benchmark cannot go on without it. A pid suffix or a random name checked with exists() would also be possible, but `mkdtemp` creates the folder atomically and is the plain way to get this guarantee. The per-benchmark folders go inside that parent. The remove-and-create step that both places repeat moves into one helper that `prepare` and `yardstick` both call. Within a single run the names still need to differ per benchmark, and they already do. The remove_all inside the helper is kept so a benchmark that is run twice starts empty. At the end of `main`, right after `benchmark::Shutdown()`, I remove the whole parent. A filtered run may never create it. In that case calling `run_root()` there creates an empty folder and removes it at once, which is harmless.

A test should start two runs at the same time and check that both finish with sane figures. It should also check that no folder matching the kvd_bench_kernel_ prefix remains in the temp directory afterwards.